The "needs attention" test for findings is written out twice: once for the 要対応 column of the findings export, and once for the 要対応の検出事項 count on the 集計 summary sheet. Each place builds its own list of finding kinds. These two must always agree with the exit status, so I want a single shared definition, ready for other places that need it later.

Right now FindingsTable and the summary sheet's Overview each loop over FindingKinds(). Each collects the kinds whose needsAttention flag is set into a quoted, comma-separated list and drops it into an IN clause. The export uses it on f.kind inside a CASE that prints 要対応. The summary uses it on a bare kind column to count findings. The two loops are the same code, so one could drift from the other without anyone seeing it. I'll move the building into one function that takes the column name and returns the whole predicate, "column IN (...)", rather than just the list. That way callers can't get the parentheses wrong, and the only thing that differs between them, the column name, is the parameter. I'll put it in the ledger namespace outside the anonymous namespace and declare it in the export tables header. The summary file then includes that header instead of finding_kinds.h, and I'll check that it still gets whatever else it needed from that include.

One edge case is when no kind needs attention. That gives "IN ()", which SQLite probably accepts as an empty set, but it's worth a quick check. A test should check that the summary count and the number of rows marked 要対応 in findings.csv agree on the same data. While I'm in that summary file I'm also reducing the sheet to two lanes, with the department table moving to the lane at column 3.